Every line the IRC door writes goes to its socket at once, in its own system call. In a busy room, one chat line relayed to many IRC members means a write per member per line, and a burst means many small writes to each client. Framed links already collect their output during one pass of the event loop and write it once at the end. IRC connections should do the same: what a connection gets during a pass should go out in one write, with the same handling of slow readers and the same count of unsent bytes.

Right now the door's write hook in makeIrcDoor looks up the socket and returns if it is gone or stuck. Otherwise it calls SendString inside a Depth guard on m_socketCalls, logs any exception, and then runs checkStuck. Each formatted IRC line therefore costs one system call. Framed links work differently: they append to link->out, put their id on m_unflushed, and queue flushFramed once through m_flushQueued. That pass then writes each link's buffer. IRC traffic is the obvious odd one out, and the cost grows with members times lines.

I want to reuse that existing machinery instead of building a second queue or timer. The hook will call a new gatherIrc, which appends the bytes to a per-connection string in m_ircOut. The first time in a pass that a connection gets bytes, its id goes onto m_ircUnflushed, and flushFramed is queued the same way the framed links queue it, if it is not queued already. Inside flushFramed, the loop that drains m_unflushed will also drain m_ircUnflushed and call flushIrc for each id. That keeps one flush point and one place that ends with dropStuckReaders.

Slow readers need care. Before, stuck detection only saw the socket's own backlog. Now bytes can sit in my buffer, so gatherIrc adds the socket's UnsentBytes to the gathered size. If the total exceeds kMaxUnsentBytes it marks the connection stuck; otherwise it reports the size through noteQueue. flushIrc takes the buffer out with std::exchange before writing, because the write may end the connection and erase its entry. It does nothing if the socket is gone, the buffer is empty, or the connection is stuck. It keeps the Depth guard, the exception logging, and checkStuck. Buffers must not leak: forgetLink erases the entry along with the framed link, stop() clears both new containers, and unsentBytes adds the gathered sizes so callers still see the whole backlog.

Tests should check three things. A burst of lines to one IRC client arrives complete and in order after the event loop runs. A client whose gathered output goes over the limit is treated as stuck and dropped the way framed readers are. unsentBytes reflects bytes that are gathered but not yet written. Existing door tests that read a client's output probably need the loop to run before they look, so they still need a check.